Ordinary users cannot manage forwarding rules: any attempt to create, edit or delete one is refused with 403, so every rule has to go through an administrator. We want ordinary users to run their own rules within limits an administrator sets per user, starting with which nodes they may use. Those limits should bind the user's rules no matter who saves them. Ordinary users should see only the nodes they are allowed to use, and not host details such as the hostname or the node's rule version. Administrators keep the full view.

Today the role matrix in the API test has an ordinary user (tokens_[0]) refused with 403 on POST /api/rules and on PUT or DELETE /api/rules/{id}. The node listing shows an ordinary user every node, with the hostname and the rule version intact, and hides only other people's rules, the ruleset, the diagnostics and the apply error. The User record is gaining per-user limits: allowed_nodes, port_min and port_max, max_rules, traffic_limit and the quota fields. Its own comment says an absent or empty allowed_nodes allows no node. That rule has to run through both the rule handlers and the node listing.

For rules, I want to remove the role refusal and let the normal path answer. An ordinary user posting "{}" should get the same 400 from validation that an administrator gets. A PUT or DELETE on rul_x should look the rule up within the user's own scope. A rule that does not exist, or belongs to someone else, should give 404 for DELETE and 404 for PUT as well. For the ordinary user, the PUT lookup comes before body validation. Administrators still get 400 on that PUT because they validate first. I'd rather not send a different status for "not yours" than for "not there", so the 404 tells a user nothing about other users' rule ids.

I also considered checking the limits against whoever is signed in. That would let an administrator saving a rule on Ann's behalf slip past her limits, which the User comment rules out: the limits bind the rules the user owns. So the check keys on the rule's owner. This means RulesAreScopedToTheirOwner, which creates rules for Ann and for Adam, first has to give Ann the node through PUT /api/users/{id} with allowed_nodes. Otherwise her rule on that node would be rejected. Adam's rules carry no limits, so his rule needs no setup.

For nodes, an ordinary user's listing becomes the subset named in their allowed_nodes. The hostname is blanked, and rule_version drops to 0 because it describes the whole node's ruleset, other people's rules included. The public_ip stays, since the user needs it to reach their forwards, and last_error stays present but empty. Administrators keep exactly the store's listing. The empty default means a fresh user sees no nodes at all.

This breaks other tests. NodesRenameAndDelete lists nodes as tokens_[0] to check the count and then the empty list after deletion. Since that user is allowed no node, both lists should be taken with the administrator token. NodeListHidesOtherUsersRulesFromOrdinaryUsers needs Ann granted the node before she lists, and must now expect an empty hostname and a rule_version of 0.

The tests should pin several things. The matrix row for an ordinary user on the rule routes becomes 400, 404 and 404. An ordinary user sees only allowed nodes, without hostname and with rule_version 0, while public_ip is still shown. The granting call itself must return 200. The remaining limits (ports, rule count, traffic, expiry) probably deserve their own tests. Those should live where the limits are enforced, and that code still needs a look.